Today the quality-calibration plot CSV is opened directly at its final path and truncated, so a run that fails partway leaves a truncated or half-written plot. That also destroys any earlier plot at that path. The file should only appear at its destination once it has been written in full. This should behave the same way as the other outputs, which are being made consistent.

Right now QualCal::writePlot opens outputPath itself with std::ofstream in trunc mode. It writes the header and the rows per table, then closes and checks fail(). If a write fails or an exception escapes, whatever got written stays at outputPath and the old contents are already gone. The other writers are moving to the shared helper in base/output_file.h. That helper writes beside the final name and renames the file into place on close. The recal table in AlignQualBase::writeTable and the CNV panel already use OutputFile. So I'll construct an OutputFile on outputPath, point the ofstream at file.written(), and call file.close() only after the stream has closed cleanly.

The existing error messages keep reporting outputPath rather than the temporary name, which is what users expect. I use the default streaming mode because a CSV doesn't need to be seekable, unlike the binary table. I'm relying on OutputFile to discard the partial file if the object is destroyed without close(). That is probably what happens, but I should confirm it in the header. The header's behaviour for pipes or devices also needs a look. A test should make the write fail midway and check that any earlier plot survives untouched. A second test should check that a successful run leaves no stray temporary file beside the plot.